The extract command keeps its own private routine for showing book-supplied names and the folder argument on the terminal, with control characters (C0, DEL, C1) made visible. Other commands that print such names should not drift from it. I want extract to print names and folder arguments exactly as the rest of the tool does, so a hostile name always looks the same wherever it appears.

Right now this file defines its own Escaped. It walks the UTF-8 bytes and turns anything below 0x20 or equal to 0x7F into \xNN. It turns the two-byte sequence 0xC2 followed by 0x80..0x9F into \u00NN, which covers U+0080..U+009F, and passes every other byte through. ShownName converts from GBK with GbkToUtf8 and then escapes. When NewFileRoot::Claim throws FolderRefused, the refusal message escapes the raw inv.args[1] the same way. This is a second copy of logic the tool needs wherever it prints untrusted text, and a private copy is easy to leave behind when the shared rule changes. So I'm dropping it and calling the shared helpers instead: EscapeControls for the already-UTF-8 argument, and Shown(gbk, false) for GBK names.

I still need to confirm what Shown's second argument controls. I'm passing false on the assumption that it gives the plain form ShownName produced before. I also need to check that EscapeControls gives the same output for C0, DEL and the C1 range, including a lone 0xC2 at the end of the string, which today passes through unchanged. Escaped must have no other callers in this file, and the GbkToUtf8 include may no longer be needed. Tests should pin down the exact text for a name containing 0x01, 0x7F and U+0085. They should also cover a refused folder argument containing a control character, so the message stays byte-for-byte the same.